The Python module has no fast way to turn a photo file into a rough contour map. A caller has to read the photo into a fresh numpy array and then hand that array to extract. This allocates anew for every photo and skips the streaming path that the C++ extractor already uses for JPEGs. Batch callers in Python therefore pay for decoding and memory again on every file. The module should let them extract straight from a path and decode into an array they already own. They should also be able to learn the photo's size when extraction refuses it.

Today the binding's extractor class exposes, besides `device`, only `extract`, which takes a decoded image. The module-level `read_photo` always builds a new `cv::Mat` through `roughgc::readPhoto(p)` and converts it with `arrayOf`. The C++ `Extractor` already has `extractFile`, which keeps a `PhotoReader` from one call to the next and, when the route is a streamed JPEG, feeds rows from the decoder into the first stage. The binding cannot reach any of that, so Python users get the slow path on every photo.

I'll wrap `extractFile` in the same way as the existing `extract` wrapper. I convert the path with `pathOf` while holding the GIL, then release the GIL and take `mutex_` for the call, and build the result with `resultOf` after the GIL is back. The keyword-only defaults stay as they are for `extract`: window 7, dimension 1.7 and tolerance 0.1. I leave out `order`, because the file route always produces BGR. Alongside it I add a read-only `photo_size` property backed by the new `Extractor::photoSize()`. The C++ side records that size even when extract refuses the map, so a caller can report "too small" with real dimensions. It returns `(height, width)`, numpy's order, and None when the size is empty. Reading it takes the same mutex, so it cannot race an extraction running on another thread.

For `read_photo` I add an optional `out`. I considered keeping a separate function, but an `out=` argument matches numpy convention and leaves the existing call unchanged when `out` is None. The checks go from type to value. A non-array and a dtype that is not uint8 get TypeError, with the type name or `dtypeText`. A wrong rank, a last axis other than 3, a non-C-contiguous array or a read-only array gets ValueError with `shapeText`. I then wrap the array's buffer in a `cv::Mat` header and call the `readPhoto(p, into)` overload with the GIL released. The documentation says that overload keeps file bytes per thread. The subtle case is a photo of a different size. OpenCV-style create would then reallocate into memory of its own and leave `out` untouched. I detect this by comparing `into.data` with the original pointer, and raise ValueError giving both shapes. The docstring says that out is then left as it was.

Edge cases need attention. `photo_size` must be None when the file cannot be read at all. The C++ side resets the size at the start of `extractFile`, so a failed load leaves it empty. A streamed JPEG whose rows fail partway may or may not keep a size, depending on how the C++ side handles it, and that probably still needs a look. A `const_cast` on `a.data()` is acceptable only because I check `writeable()` beforehand. The int casts of the shape assume dimensions fit in int, which holds for photos in practice.

Other parts move with this. The C++ API gains `photoSize()`, and the CLI's batch mode lets each extractor read regular files itself on the parallel backend. I should probably check that the stubs or type hints for the Python module pick up `extract_file`, `photo_size` and `out`.

Tests should pin down a few things. `extract_file(path)` should equal `extract(read_photo(path))` for a JPEG, a PNG, and a rotated EXIF photo. `photo_size` should give the right `(h, w)` after a refused map and None after an unreadable file. `read_photo(path, out=buf)` should return the same object, filled. A mismatched shape should raise ValueError and leave `buf` bytes unchanged. A float array should raise TypeError, and read-only or non-contiguous arrays should raise ValueError.